Tests reach straight into the document's public containers. They push connections into `m_Connections` and edit selection sets directly. This ties every test to how the document stores its data, and it blocks making those members private. Tests should build drawings and read them back through the document's interface, so the internals can change freely.

Right now the combination-totals test creates a connection by calling `push_back` with `std::make_unique<CConnectionEntry>()` on `first.m_Connections`. It then adds accessories through `m_Connections.back()`. The other test files do the same kind of thing with texts, dimensions, objects and the selection sets. The cause is that the document exposes its raw vectors. I want those members to stop being public. So tests should read through accessors like `Connections()` and build through a test-side helper such as `DrawingBuilder::AppendConnection`. That keeps the document API small, and it keeps test-only mutation in one place. The alternative is to widen the document with public `Add…` methods that production code does not need.

In this file it is a mechanical swap. The expectations stay the same: the three placed pipes, the connection accessories 9 and 4711, and the rest. The accessor probably returns a const reference to a vector of unique_ptrs. Even so, `back()->m_Accessories` can still be changed, because the pointee is not const. I still need to check that this holds. The existing totals assertions then pin down that the behaviour is unchanged.